The signature interface can check RSA and ECDSA signatures only over a whole message, hashing it internally with the digest fixed by the parameter set or curve. TLS 1.2 handshakes and certificate-chain checks often have only a computed digest to check. For ECDSA, that digest may come from a different hash than the one the curve normally goes with. Please let callers verify a signature over a digest they already computed, naming the digest used. The RSA signature provider needs this too, so it can route its checks through the interface's parameter sets.

Today `ecdsa_verify` derives both the group and the digest method from `EcdsaAlg`, so a P-256 key is always checked with SHA-256. Likewise, `rsa_verify_with_params` hashes the message with the set's digest. Neither accepts a precomputed hash. For ECDSA I'll add a check that takes a `DigestAlg` separately from the curve, because TLS 1.2 and chains pair curves with other digests. The curve still has to match the key. For RSA the parameter set already fixes padding and digest, so the digest call must name the set's own digest and fail otherwise. I won't let it override the digest. The RSA provider maps an operation onto a set before it calls, so it would pass `params->digest` anyway.

In the implementation I'll factor key parsing and the group check out of `ecdsa_verify`, then add a shared helper that verifies a raw digest. It refuses a missing key and any digest longer than 64 bytes or not equal to the method's output size. It clears the error queue like the message path does. Both declarations go in the header with that 64-byte limit documented. Tests should cover several cases. A correct digest should pass, and one tampered signature bit should fail. For RSA, a mismatched digest algorithm should fail. For ECDSA, naming a digest of another length should fail, and so should another curve.